When setup is not split, it extracts its whole embedded package into the workspace, including the product's program and data packages. Those are large, so this doubles disk use and slows startup. Setup should read the raw-stored product packages straight from its own file instead of first copying them into the workspace.

Right now `StartSetup` opens the setup executable's own package and calls `PackExtractAll` into `SetupTmpDir`. Everything gets written out, setup.pck and data.pck included. Later the package checks and unpacking open those copies from the workspace. The copies serve no purpose when the entries are stored raw, because their bytes already sit unchanged inside the setup file. An entry qualifies only if it is a file, is non-empty, and has `storedSize` equal to `size`. Compressed entries still have to be extracted as before.

My plan is to mark those entries before extraction runs and record their position and length in `SetupState`. The marked entries get `kPackLeftInPlace`, which the reader presumably skips; that needs a check. The package lookups then return a path plus a stretch in place of a bare path. A split setup still takes priority, and the workspace file remains the fallback. `PackOpen` has to accept a start and a length. Tests should confirm that a raw product package is never written to the workspace, that verifying and unpacking from inside the executable still succeed, and that a compressed entry still gets extracted.